The load tool can only measure one account per run. Every run opens fresh connections, logs them in and closes them at the end. I want to compare two accounts, for example what a second-level administrator's delegation check costs next to a plain login, by sending the same request from both accounts' sessions in one run, in alternating slices of time, so the two results can be set side by side. Before measuring, a refused login or a refused request should be reported plainly rather than timed. Connections must not be left open when setup fails partway.

Today `RunLoad` does everything in one pass. It connects `spec.connections` sockets one after another and runs the setup steps on each. It sends the request once to fetch the expected reply, times the worker threads until the deadline, and only then closes the descriptors. That layout causes two problems. The sockets cannot outlive one measurement, so alternating slices between two accounts would reconnect and log in again for every slice and measure that churn. Closing also happens only on the success path: if a later `Connect` fails, or the first exchange throws "no reply", every descriptor opened so far stays open.

I'll move connection setup into a `Connections` class that owns the descriptors and closes them in its destructor. The constructor needs its own catch-and-close, because a destructor does not run when the constructor throws. Copying is deleted so two objects never close the same fd. `RunLoad` gains an overload that takes existing connections, and the old signature builds a `Connections` and forwards to it, so current callers keep their behaviour. I considered handing the raw fd vector around or adding a keep-open flag to `RunLoad`, but both leave ownership unclear. With an owning object, every early throw before the timed part now releases the sockets for free. Inside `RunLoad`, the latency table and thread count come from `fds.size()`, so they always match what was actually opened.

For the up-front check I also want a one-shot call that opens a single connection, runs the setup steps, then sends the request once. It returns the last setup reply and the request reply so the caller can read them. Chaining with `ok && ...` skips the remaining exchanges after the first missing reply, and the fd is closed on both outcomes. If `Connect` itself throws, there is nothing to close.

The tool's main needs the compare mode wired in. It also needs the probe before measuring and the optional server CPU reading. A test should pin down four things: descriptors are closed once a `Connections` goes away, including after a failed setup; one `Connections` can feed two `RunLoad` calls; the one-shot call returns false when no reply comes; and `setupReply` holds the reply to the last setup step.